Building a dialog printer is needlessly slow for long text. While it converts colour markup such as "<Blue>…</Blue>" into tags, the printer rebuilds the wide-string form of every colour tag for each character of the text and for each of the eight colour modes. That is a steady stream of string allocations and UTF-8-to-UTF-32 conversions that always produce the same results. I want the markup handling to stop redoing this work, so that dialog setup costs less and allocates less. The output must stay exactly the same: the same text, the same tag ranges and the same numbering.

Today, each character appended to `out` in `TDialogPrinter::Create` runs a loop over modes 1 to 8. For each mode it copies `DialogColorNames[mode]` into a `std::string`, concatenates "<"+name+">" while no tag is open and "</"+name+">" when `mode` is the open one. It then passes the result through `Wide`, and `take` tests the wide string with `EndsWith`. The tag strings never change between iterations, so the cost grows with text length times eight, all of it wasted.

My plan is to build the open and close wide strings for modes 1..8 once, in a function-local static array of nine entries indexed by mode, with slot 0 left empty. I'll initialise the static with a lambda, which is thread-safe and lazy and needs no global constructor order with `DialogColorNames`. I prefer this to caching inside `Create` per call, because the strings are the same across every printer. I'll change `take` and `EndsWith` to accept `std::u32string_view`, so they can borrow the cached strings without copying. `s.compare(pos, n, view)` has a `basic_string_view` overload in C++17, so `EndsWith` keeps working. The other callers of `EndsWith` that pass a `std::u32string` convert implicitly, but I should check them. `<array>` needs including. The order of the checks is preserved: an open tag is tried only while nothing is open, a close tag only for the open mode, and the loop still breaks on the first match.

A test should pin down that the printer's output is unchanged. Text with nested or adjacent colour spans, a colour tag split across line breaks (`kBreak`), and unmatched closing tags should give the same `out` string and the same `TDialogTag` start and end values as before. Every one of the eight modes should be tried, so the table indexing is pinned down too.